The remote control server only reaches the program of the profile whose settings started it. Each profile's program listens on its own command socket. When run on the default profile's settings, the server should also serve every other profile that has its own password or API key, routing each request to that profile's program.

Today LocalSlotPath builds the socket path from the slot name, which QUIVEN_SLOT_NAME can override. It runs the name through ProfileQualified, which always reads the current profile, and appends the user id. A process serving several profiles can therefore only get its own profile's path. The remote server needs each named profile's command socket, so I split the logic into LocalSlotPathFor, which takes the profile explicitly ("" meaning the default profile). LocalSlotPath becomes a thin wrapper over it with CurrentProfile(), so existing callers keep their behaviour. I prefer this to temporarily switching the current profile with SetCurrentProfile, because that is global state and touches everything else.

The path qualification likewise needs ProfileQualifiedFor in the profile code. The header gets a matching declaration. Tests should pin down three things: the default profile gives the same path as before, a named profile gives the "-profile-NAME" form, and the override still applies whichever profile is passed.